The 3D engine reads the user's waypoint file from the application data folder by itself as soon as it is created, and it also owns the list of built-in waypoints and the code that writes the file back. Keeping a user's files on disk is not the engine's job. It ties the engine, and every engine test, to a file store in the user's profile. I want the engine to start with only what it is given, and the windowing layer to load and save the user's waypoints into the engine's shown layer. Users should see the same waypoints at start-up as before.

Today `Land` has `LoadUserWaypoints` and `SaveUserWaypoints`. The file that implements `Land` includes `engine/user_wp_store.h` and keeps a `BuiltInWaypoints` table of five entries: "Base 1", "Base 2", "Taapaca", "Cannon" and "Destination". Loading clears the shown layer's points, adds each built-in as a `PointKind::UserWaypoint` marked `BuiltIn`, and then adds whatever `ReadUserWpStore(UserWpStorePath())` returns, with `Show` mapped to visibility 1 or 0. Saving walks the layer's points, skips anything that is not a user waypoint or is built in, and hands the rest to `WriteUserWpStore`. The form test's comment says a fresh engine reads the store. The engine tests also expect five points straight after building a `LandHarness`, so the load probably happens while the engine is being constructed.

So simply making an engine reaches into `QStandardPaths` application data. That is why the engine tests have to wipe that folder and remove the store file in `SetUp`. Neither the store's format nor its location has anything to do with drawing.

I'll move the store, its path, the built-in table, and both load and save into the windows layer. They become free functions that work on the `ShownLayer` the engine exposes through `Land::Shown()`, rather than members of `Land`. `MainForm::StartEngine` then calls the loader right after it creates `Land`, before `PlaceNames` is built on top of it. I could instead pass a loader through the engine's host callbacks, but the engine would still decide when to load. Having the owner fill the layer is simpler and leaves the engine with no knowledge of the store. The user waypoint window's save path also has to move to the new save function. That still needs a look, along with any other caller of the old `Land` members.

The behaviour should carry over as it is. The loader still clears points first, so loading twice does not duplicate them. Built-ins still come first and stored ones follow in file order. A stored waypoint with `Show=0` still arrives hidden. Saving still leaves out built-ins and any points that are not user waypoints. A failed write should still come back as a `StoreWriteResult` whose message carries the store path, because the window reports "The waypoints could not be saved." together with that path.

The tests follow the move. In the window test, `StartProgram` builds a new harness and then loads the waypoints into its shown layer the same way the main window does. The comment changes to say this. `Stored()`, the direct writes in the modify, restart and failed-save tests, and the file-existence check after deleting everything all switch from the `engine` names to the `windows` ones. In the engine tests, `PointNamesAndBuiltInWaypoints` and `StoredWaypointsFollowTheBuiltInOnes` must call the loader before they count five or six points. Their store setup uses the path from the windows layer.

The tests should pin down that the window still shows six rows after one stored waypoint plus the built-ins. A restart must bring back stored waypoints, including hidden ones. A failed save must leave the file byte for byte as it was and name the path in the report. Deleting every user waypoint must remove the file. The stored "Camp" waypoint must still come out not built in, hidden, and with green 1 from colour 65280. It may also be worth asserting that a bare engine holds no user waypoints until the loader runs, since that is now the contract.